The kernel now queues GSO super-packets whole, up to 64 KiB, instead of cutting them into wire segments. The pacing and fair queueing charge only the packet's length, which leaves out the headers of each segment the device will cut. Charges should match the bytes the wire really carries.

Today PacketHeader parses the addresses, ports and flags, and everything downstream charges getPacketSize(). That was correct while every queued packet was one wire segment. A super-packet's IPv4 total length is the whole payload plus one copy of the IP and TCP headers, but the device sends it as segments of at most 1500 bytes, and each segment repeats those headers. So I will record the combined header length while parsing: the IPv4 header length plus the TCP data-offset words times four. From that, wireBytes(length) works out the payload room per segment, the number of segments rounded up, and payload plus one set of headers per segment. Packets that fit in 1500 bytes, and odd headers that leave no room for payload, keep their length unchanged.

I keep the number on the packet as a separate wire size rather than overwriting the length, because parsing and write-back still need the real byte count. The limiter, the ACK senders and the fair queue's deficit then use the wire size. A super-packet with PSH set should also queue as DATA: once cut, only its last segment would carry the flag. Tests should pin the exact boundary (2960 bytes is two segments, 2961 is three), a TCP header with options, and 65535 bytes.